The log reader cannot pick out the program's own entries from its JSON-lines system log. It filters entries with the predicate eventType == "logEvent", as the log tool on the original desktop does, but our records have no eventType key, so nothing matches. Each record should carry eventType "logEvent" next to the keys it already has. The log's location and its rotated ".1" name should also come from the one place the reading side uses, so the writer and the reader cannot disagree about where the log is.

ZRSystemLog::write builds one JSON object per line with timestamp, processImagePath, senderImagePath, subsystem, messageType and eventMessage. The log tool's predicates ask for eventType == "logEvent", and no record has that key, so a reader using the same predicates finds nothing. The fix is one more constant field, inserted next to messageType, though QJsonObject writes its keys in sorted order whatever the insertion order. The class comment lists the keys and needs eventType added too.

The file also works out its own path. defaultFilePath reads XDG_STATE_HOME, falls back to ~/.local/state when that is empty or relative, and joins the Skaf folder and the Skaf.jsonl file name. Rotation appends ".1" through a local constant. The reading side, probably a skaf-log tool or whatever QtProcesses runs next to the program, has to find both files. I would sooner depend on one shared helper than copy those rules into it, so I move them to SystemLogFiles and call its defaultFilePath and previousFilePath from here. Then the LogFolderName, LogFileName and PreviousLogSuffix constants can go. Before relying on the helper I still need to check that it keeps the same XDG fallback and suffix. The size check against MaximumFileSize, and the remove-then-rename order, stay as they are.

The existing test that reads back a record should also check that eventType equals "logEvent", with a comment saying the reader's predicates depend on it. The test that covers the path under the state folder should keep passing with only the eventType check added to it, and that shows the moved path logic still resolves the same way.